When Self's Claude Code session ends and the operating system hands its pid to some unrelated, younger process, the orphan check still treats Self as alive, because it only asks whether that pid runs. Psyche then stays on indefinitely, paying for a pulse every period, while watching a stranger. Self should count as gone when the process on its recorded Claude Code pid is not the one that started with it. The orphan path (echo, signoff envelope, grace) should then run as it does for an ended process. Other liveness outcomes should stay as they are.

Today `self_alive` decides on Self's perch from the ready marker and the record. If `parent_pid` is set, it asks the injected probe whether that pid runs. If there is no `parent_pid`, it falls back to the listener `pid`. A missing or unreadable info.json counts as alive. The orphan tests drive everything through a scripted `alive` set, where 100 runs and anything else is gone. A pid counts as Self's Claude Code process if the set contains it, and nothing compares the process now holding the pid with the one that held it when the record was written. That is the hole: pids get reused, so a live pid proves only that something runs there.

The tool already has the means to close it. `record_client_start` stores the Claude Code process's start beside the record, and `recorded_client` judges a record against it, giving `Gone` for an ended process or one whose start does not match. `prepare_self_perch` is moving to that judgement and rewrites `parent_pid` and its side file when the recorded client is gone. The orphan check should use the same rule, so that registering Self and watching Self agree on what "alive" means.

I could extend the scripted port so it also reports start times, which would keep the tests fully fake. But the recorded start is read and compared against the real process table through `platform::process_start_time`, and adding a second fake start-time source would just re-implement that comparison in the test double. So Self's Claude Code process in these tests becomes a real one: this test's own process, which runs throughout, or `testing::DEAD_PID`, which names nothing. I still add the current pid to the `alive` set, in case the probe is asked about it. The listener stays on the scripted port at 100, since it is still asked only through `is_alive`.

That means every fixture that used 100 or 200 as a parent pid moves to `SELF_RUNS` or `SELF_GONE`. `write_self_record` should also write the start beside the record the way the tool does, or every live-parent case would read as unverified. The listener pids 100 and 200 stay as they are. The table test needs a per-case offset on the recorded start. It rewrites the side file for `SELF_RUNS` in every case from the real start plus that offset. With an offset of one, the reading no longer matches the running process, and that stands for a younger process on the pid. For cases where `parent_pid` is `SELF_GONE`, the side file names a different pid, so it probably has no bearing there. The process simply is not running.

Edge cases I want to hold still: with no ready marker, Self is gone even when its processes run. BUSY without a `parent_pid` stays alive. With no `parent_pid`, the decision still falls to the listener `pid`. An absent or unreadable record still counts as alive. When a younger process sits on `parent_pid`, the listener is not consulted at all, even though 100 runs. Self is gone, the same as with a dead `parent_pid`.

The tests should pin down the new row in `SelfAliveTable`. They also need a full-path test: with ready present and a live listener, but a mismatched reading on Self's pid, `check_orphan` returns true and the events are the echo, the delivery to t-psyche, and the 5000 sleep. The existing order, failure, and grace-reread tests carry over with the real pids, and `SelfBackDuringTheGraceIsReadAfresh` now shows that a rewritten record with a matching start brings Self back.